The Help menu's manual, website and About items do nothing when clicked, and the periodic update timer fires without doing anything. Statistics and the version check also have no way to learn a web host. These items should work, and the host should come from the program's registry settings.

Today the constructor connects only ActionZamknijProgram to Koniec1Click. ActionPomoc, ActionWWW and ActionOProgramie trigger nothing, and the Aktualizacja timer is set to 5000 ms with no slot on timeout. FormCreate clears WebHost and never fills it again, so statistics and the version check always have an empty host. I connect the three actions and the timer to the handlers now declared on Tmain: ActionPomocExecute, ActionWWWExecute, Oprogramie1Click and AktualizacjaTimer. After the clear, I read WebHost through ReadRegistryValue. That follows how UserId is already read, and it keeps the empty default when the key is missing. I do this instead of hard-coding a host.

Edge case: a host set in the registry must not cause traffic when the program is run with "/wersja". A test can set 1.0/WebHost to a fake server, run the installed binary with that switch, and check that it exits with 0, writes the release file, the server gets zero requests, and no update file appears.